When a note changes on the server and here at the same time, sync merges the two against a common base. Two places pick that base, the comparison with the server's changed entries and the merge after a rejected upload, and they follow different rules for which earlier note the server's entry descends from. In some cases a note this machine sent, which the server's entry plainly comes from, is not used as the base, so the merge has no base and can raise a conflict with the machine's own upload. Both places should follow one rule: use the newest note known here that the server's entry comes from.

Today `commonBase` first calls `newestSent`, passing the first of the entry's own version marks as a lower bound. It only falls back to the agreed note when the entry is agreed and that mark appears in the server's version list, or when both lists are empty. `mergeWithServer` builds its base another way. It takes the server note the upload was made from when the taken entry's versions still contain that note's mark, then asks `newestSent` for anything newer than that mark. So the same question, which known note is the newest the server's entry descends from, is answered by two pieces of code that mix a "newer than" bound with a separate fallback.

The trouble is in `commonBase`. The bound `entry->versions.value(0)` applies even when the entry is not agreed. In that case the agreed note can never be the base, yet it still hides any sent note that sits at or after that mark in the server's history. A note this machine sent, which the server's entry really does come from, gets dropped, and the base ends up empty. With no base, the merge treats both sides as unrelated and can report a conflict where the only other writer was this machine.

I want one rule. I gather every candidate ancestor, each with the version mark it went up with, and pick the one whose mark comes first in the server's version list, which is newest first. `sentOf` turns the pending note and `earlierSent` into candidates. `newestAncestor` does the picking with no bound at all. Each caller adds what else it knows. `commonBase` adds the agreed note under the entry's first mark, but only when the entry is agreed and has marks. `mergeWithServer` adds the server note the upload was made from under its first mark. A note older than another candidate then loses by position in the list, not by a separate cut-off, and a note that is not a real base is never a candidate. This is simpler than patching the bound in `newestSent`, which would keep two rules alive. `newestSent` goes away, along with its declaration in the header.

Some edge cases need care. An entry that never carried our marks and still has none on the server has nothing to match by mark. So `commonBase` keeps the special case of returning the agreed note when both lists are empty. When the local entry has no marks but the server's entry does, the agreed note is not a candidate, as before. Ties use strict less-than, so the candidate listed first wins. In `mergeWithServer` that is the upload's server note ahead of sent notes, which matches the old preference. In `commonBase` sent notes come before the agreed note. I should check that a sent note and the agreed note cannot share a mark in a way that now picks differently. The early return for an unchanged server entry stays as it is.

For `mergeWithServer` the result should be the same as before in practice. The server note counts only if its mark appears in the taken entry's versions, and sent notes must come before it. The restructure makes that explicit and keeps the two call sites in step.

The model test already asserts that a stored held upload merges without a new conflict with itself. That check should now hold. It currently dereferences `heldDay` whenever `storedHeld` is set and `trouble` is not 3, even if `machine.held` was empty, so I'll make the held day a plain int with -1 for none and guard the check on it. A focused test should also pin the unagreed case: an entry that is not agreed, whose server history contains a note this machine sent, must merge with that sent note as base and raise no conflict.